The GUI dialog tests currently re-check pure rules that have nothing to do with widgets. These are size text, filename filter matching, column offsets, the filter string parse, run parameter strings, the play clock, picture rotation and free RAM. The main-window and song-dialog tests do the same with the button-enabling table and the conversion targets. Those rules belong to the rules layer and are covered there. Duplicating them in the Qt tests means every rule tweak has to be edited in two places. The GUI tests should check only that the widgets apply whatever the rules return.

Right now DialogsTest has a rulesTables slot that asserts SizeText, MatchesFilter, ColumnRight, MainSizePos and ParseFilter(kFileFilter) with literal expected values. It also has playClockAndPictures, which asserts PlayClock, NextPicture over 200 draws from a seeded mt19937, and FreeRamKb. runFormParametersAndLaunch starts with four hard-coded ParameterString/ParameterList comparisons before it launches anything. None of these touch a widget. They test pure functions in the tonemill namespace, and I expect the same cases already live in the rules-layer tests, probably under ops/mainrules. I still need to confirm that each of these functions really has coverage there before I drop it here.

The cost of the duplication is maintenance. A rule change such as a new filter entry or a different clock format breaks both the rules tests and the GUI tests. The GUI failure says nothing about the GUI. The same pattern shows up elsewhere. MainWindowTest carries a full per-selector, per-extension enabling map. SongDialogsTest has its own table of conversion targets, the short-name truncation case and ConversionForFile. All of these should move to the same model.

I will delete rulesTables and playClockAndPictures outright, along with the slot declarations in the test class header. Once the NextPicture loop is gone, the <random> and <set> includes have no other use, so they go too. I will rename runFormParametersAndLaunch to runFormLaunches. It keeps the sibling program that records its arguments, the accepted result, and the missing-program error message. I will not re-derive the parameter string by hand. Instead the label check compares ParamStringLabel's text against the program path, a space, and ParameterString(awkward). That ties the dialog to the rule without restating the rule. The windowTitle assertion disappears because it only echoed the constructor argument.

One alternative is to keep literal expectations in the GUI tests as an end-to-end guard. I prefer computing expectations from the rule functions. The question the GUI test should answer is whether the widget shows what the rule says. Literal values answer a different question that the rules tests already own. The same choice drives the other files. MainWindowTest gets a Letters helper over tonemill::Operations and compares captions against ConvertCaption/PrintCaption. SongDialogsTest compares toFile against ProposedConversionTarget and gates the WAV controls on RendersSong.

There are edge cases to keep. The label assertion must use the same awkward parameters the form received, or the comparison is meaningless. Because expectations now come from the rules, a bug in a rule would pass these tests. That is acceptable only if the rules tests stay thorough, so before deleting anything I want the truncation case, the seeded picture walk and the FreeRamKb bounds each to exist on the rules side. Dropping the LST, Song, WAV, Temp and DFT selectors from the main-window loop also narrows what the GUI exercises. The remaining selectors still cover both caption variants.

The tests that remain should check three things. The run form's label is the program path followed by the rule's parameter string. Accepting launches the program and records its arguments. A missing program produces exactly the "Can't start … : no such program" message without accepting the dialog.